Inside a host's plug-in window, dragging another window off the editor's corner resizer by its title bar leaves the square looking wrong. The square comes back a strip at a time. Where a strip's edge cuts through one of the resizer's anti-aliased stripes, the last pixels of that strip come out one shade off. They stay that way until the pointer passes over the square. The resizer should look exactly as it did before it was covered, however it gets uncovered, and a test should prove this for drags in both directions.

Right now the corner resizer inside a host window gets drawn again only through the editor's own repaints. The X server cannot redraw it by itself, because the editor's window has the screen's depth, just like the holder the wrapper gives a host. When a window is dragged off the corner, the server exposes the square in thin strips. JUCE repaints each strip separately, with the graphics context clipped to it. The stripes are anti-aliased diagonals. When the clip edge falls inside a stripe, the edge pixels get a coverage value one level away from what a full repaint of the square gives. Every strip looks right on its own, but put together they don't match the square's resting state. The wrong pixels stay until something like a hover forces a full repaint.

The fix I prefer is to make the resizer buffered to an image where CornerResizerWatch::watch adds its listener. The stripes are then rendered once, unclipped, into a cached image, and each strip repaint just copies pixels from that image. Copying is exact, so any set of strips adds up to the same square. One option is to make the resizer's paint code align to pixels or draw without anti-aliasing, but that changes how it looks everywhere. Another is to repaint the whole square whenever part of it is exposed, but that means fighting the framework's expose handling and it still flickers. The image cache is local, costs very little for such a small component, and does not depend on where the strip boundaries land. I still need to check that the cache is invalidated on resize. If the resizer's look depends on hover state, I expect that repaint() drops the cache, but I should confirm it.

For the test, the existing uncovered-corner test builds a host window, an opaque holder and the editor inline, waits for the page, works out the corner's screen area, and waits for the stripes to show and hold still. I'll move that setup into an EditorInAHostWindow fixture. Members are declared host first, then holder, then rig, so they are destroyed in the order editor, holder, host. The pump helper becomes a static member, and square and corner become fields. The old test then just becomes a TEST_F.

The new test places a large cover window of a solid colour over the square. It waits until the corner shows only that colour, then moves the cover 10 px at a time. After each move it waits until the newly uncovered strip no longer contains the cover colour. Then it expects the captured square to equal the picture taken before the cover went up. The starting offsets are -3 and -7 going rightwards and -5 going downwards. These put the strip boundaries at different places relative to the stripes, so more than one clip position is covered, and in both directions.

Edge cases: the last step has to clamp the strip to the square's far edge, so the width is the smaller of edge + 10 and the far side, minus the start. A capture can come back short, so the pixel comparison and colour search check the byte count first. If the test fails, it reports how many pixels differ, using differingPixels, so an off-by-one-level result is easy to tell apart from a blank square. It also saves a screenshot for each drag.

Between drags the test removes the cover and pumps for 100 ms, so the next drag starts from a settled screen. All drags share the same `before` picture, which also checks that each restoration leaves the square exactly as it was at rest.